Per-part hints are unreliable on controls that give different hints for different areas, such as a tree with a hint per node. If the cursor first rests on an area where the control declines to show a hint, or whose hint text is empty, moving on to another area of the same control never brings up that area's hint. The user has to leave the control and come back. The control should be asked again whenever the cursor leaves the area its last answer covered, whether or not a hint was shown. The usual initial delay should apply when nothing was showing.

Today `HintMouseMessage` re-asks the same control only when `S.Active` is set and the cursor has left `S.CursorRect`. `ActivateHint` stores `S.CursorRect` only after it has actually shown a window. It returns earlier when `CM_HINTSHOW` returns nonzero or the text is empty. In those cases nothing is active and no area is recorded, so every later mouse message over the same control falls into the `C == S.Control` branch and returns without doing anything. The control is never asked about its other parts.

I want the recorded area to mean "the part this answer is for", not "the part a hint is showing for". In `ActivateHint` I'll capture whether `CM_HINTSHOW` refused, and keep the `S.Control != C` bail-out first, so a handler that switched controls doesn't leave a stale rect. Then I convert `Info.CursorRect` to screen coordinates and store it before deciding whether to show anything. The refusal and the empty-text check then only skip the window. In `HintMouseMessage` the same-control test becomes "a rect is recorded and the cursor left it". I remember whether a hint was showing and hide it, then clear the rect so the check doesn't fire again on every later move. The restart uses `HintShortPause` if a hint was up and `HintPause` otherwise, because a part that showed nothing shouldn't get the quick follow-up delay. When the cursor moves to a different control, I clear the rect as well, so an old area can't leak into the new control.

I could instead treat a refusal as "no area" and re-ask on every move. That would query the control constantly and flicker the timer. Recording the area keeps the re-ask tied to real part boundaries. An empty `CursorRect` still means "no part recorded", so a control that reports an empty rect is never re-asked.

Tests should cover three cases. First, a control that refuses for one part and accepts for another gets its hint after `HintPause` once the cursor crosses into the second part. Second, moving from a shown hint to another part uses `HintShortPause`. Third, moving within the recorded rect does nothing, and changing controls starts fresh. Tree controls that return per-node rects from `CM_HINTSHOW` probably rely on this, and their handlers still need a look.